The parameter editor cannot be translated. Its window title, page and grid captions, field labels, material, outcome and thermal row headers, preset lists, buttons, file filter, printout and the warnings and errors of its checks are all fixed in the source, and they mix Hungarian with a few English strings. Every other part of the program takes its texts from the language catalogue. The editor should do the same, so that a translation covers it fully. The catalogue should also require these texts, so that a catalogue missing one of them is caught rather than leaving a blank in the editor.

The dialog currently sets its title, tab names and grid captions with Utf8Text applied to Hungarian literals such as "Testreszabás" and "Neutronfizikai paraméterek". The model header holds MaterialNames, OutcomeNames and ThermalRowNames as arrays of UTF-8 strings. The check texts (WarningCaption, ErrorCaption, SumQuestion, SymmetryQuestion, InvalidDataPrefix) are English constants. None of this goes through the Catalog that the main window already uses, so a translator has nothing to work on here. The constructor only takes the parameters and the program directory.

The header that lists the catalogue entry numbers is where the gap gets closed. I'm giving the editor its own block, 500 upward, after the About entries that end at 406. The window and page captions come first. Then the save, load and print buttons, the Qt file filter, and the preset lists. Then the materials at 520..526 in CellType order and the outcomes at 527..530 in Outcome order. That ordering lets the model keep arrays of entry numbers (MaterialNameEntries and the rest) in place of arrays of strings, and index them the same way as before. The printout reuses the caption, the two neutron labels and the thermal row names without their colons, so it needs only a rod column header and the heat-scale name. The messages skip 538–539 and start at 540. Captions come first, then the sum and symmetry questions with their details, then the invalid-data texts.

I'm building the messages from %1-style patterns instead of concatenating fixed English fragments, because word order differs between languages. The comment on each entry records which placeholders it takes and what fills them. For example, SumDetail takes a material, a grid name (544 or 545) and the sum. NotAValidValueText takes the text, a value name from 560..567 and a rule from 557..559. HeatTransferName takes two materials, the column's and then the row's. Writing this down in the header is what a translator and the catalogue file will rely on. The two parameter-file refusals assume the path and ": " come first, so the pattern only covers the reason.

AllCaptionEntries has to grow by every new entry, in ascending order, because the catalogue loader checks a file against that list. If I forget one, a catalogue lacking it goes undetected. If I get the order wrong, any check that relies on the list being ascending may misbehave. I'll keep the additions in the same numeric order as the declarations. The shipped catalogue file needs the matching English lines, and it probably needs a Hungarian set as well, which I still need to check.

Some readers run without a catalogue, such as the layout-file reader and the command-line runner. They still produce the physics-check and file-reader messages. So the model gets a TextSource function: a catalogue-backed one for the dialog, and built-in English matching the shipped file for the others. The constructor gains a Catalog& parameter, and every caller that creates the editor has to pass one.

Tests should open the editor against the shipped English catalogue. They should compare the window title and the labels with the catalogue's texts instead of literals. They should also spell out the composed messages, so that a placeholder filled in the wrong order shows up. A separate check should confirm that the catalogue file provides every entry in AllCaptionEntries.